C-level subclasses of the package's node classes defined in another extension module don't build correctly when this module's automaton slot is called on them. This covers both a subclass that keeps the inherited slot and one whose own slot calls the base's. They should build like their native base class, alone or as operands.

`build` classifies the root with `node_kind`, which reads the method table. A class from another module counts as Foreign and is built through its slot 1. When that slot is this module's own build, as with an inherited table or a delegating slot that calls `CharAST`'s, the root is probably classified Foreign and routed back into slot 1. That re-enters build instead of building natively. The fix is to tell `node_kind` when the call comes from this module's slot on the node itself. I add an `own_slot` flag, defaulting to false, and pass true only for the root. The classifier's implementation elsewhere still has to honour the flag.

Operands must keep the Foreign check. An operand of such a subclass type still goes through `foreign_automaton`. Its slot then enters build with the flag set, so each level classifies once. I also stop `push` from recomputing the kind for operands, since the loop already has it. A test should build EchoChar and DelegateChar nodes alone and inside a composite, and compare each result with a plain CharAST's automaton.